The grid-drawing benchmark defines its own fake window host: a class that registers itself with the D3D9 layer, hands out fake window handles with fixed client sizes, and swallows presented frames. Other benchmarks that present through the D3D9 layer need the same thing, and a private copy in each file would drift apart. The fake host should live in one place that any benchmark can include. This benchmark should use it and keep its current behaviour, with its windows, client sizes and frame dropping unchanged.

The benchmark now holds a `BenchWindowHost` in its anonymous namespace. It implements `ID3D9WindowHost` and installs itself with `D3D9SetWindowHost(this)` in its constructor, then clears that again in its destructor. `AddWindow` makes up an HWND as 0x100 plus 0x10 times the number of windows already added, and stores the given width and height in a `std::map`. `IsLiveWindow` and `GetClientSize` look handles up in that map. `PresentImage` only passes `image.bgra[0]` to `benchmark::DoNotOptimize`, so the frame is not thrown away as dead code. None of this is specific to grid drawing, so I'm moving it to a shared `bench/bench_window_host.h` rather than having each benchmark keep its own copy.

The shared header probably needs to include the D3D9 and window-host headers itself, and `<map>`, so this file can drop those includes and the `<map>` one. `GridVertex` and `kGridFvf` still use D3D types such as `DWORD` and the `D3DFVF_*` flags. Those must still come in through the new header, or the file stops compiling. I need to keep the class name and the `AddWindow` signature the same so the benchmark body stays as it is. The handle numbering should stay deterministic too, since any code that depends on distinct non-null handles relies on it. The copy that is kept non-copyable should stay that way, because a copy would not register itself but would still unregister the host on destruction.

For checking, the benchmark has to build and run against the shared header. Any other benchmark that starts using it should do the same. The fake host must still report the sizes that were registered and drop frames without crashing.